During a slide show each picture simply stands still until the next transition. We want an optional slow zoom: while a picture stands, it drifts gently in or out, alternating direction from one picture to the next. The amount should be adjustable, and "none" should mean no motion. The motion must be smooth rather than crawling in pixel steps, and it must not cost a full-screen redraw on every frame. The standing time should also start when the picture is actually whole on screen, not when the transition ends, so the motion and the pause line up with what the viewer sees.

Today the transition view ends a course in `land()`. It sets the phase to Landing, requests an update, and starts `phaseTimer` at zero. `onPhaseTimer` then moves to Standing, emits `courseFinished`, and waits out the pacing's completion before going Still. During Standing, `paint` draws `scene()`, which is the backdrop with `shownPicture` composed by `composeInto` through `Scene::composeScene`. The picture's framing is fixed, so nothing moves. The standing clock also starts at the landing timer rather than at the frame that shows the picture whole.

To get a slow zoom I give the view a per-cent amount, a flag that flips for each new picture, a framing that says which part of the picture is visible at a given progress, and that progress itself. `planMotion` runs when a course starts. It resets the progress and builds the framing from the picture's resting rect in device pixels. It skips the motion when there is no picture, when the amount is at `SlowZoom::NoZoom` or below, or when `pacing.delay()` is not positive, because a picture that does not stand has nothing to zoom through. `setSlowZoom` clamps the amount between `NoZoom` and `MaxAmount`. It only affects the next picture, so the one on screen keeps its motion.

Recomposing the full-size `to` buffer on every frame would be the obvious route, since `composeInto` already exists, but it is expensive. Instead, while `moving()` is true and the scene is fresh, `paint` redraws the cached `to` only when the dirty region reaches outside the picture's rect. It then draws the current part over it with `Scene::drawPart`, which uses smooth sampling so fractional steps do not shimmer. Each frame calls `update` for only the resting rect in widget points. `composeInto` still takes the current part, so a full recompose after a resize or a change of backdrop shows the right framing. `scene()` also recomposes when `toProgress` differs from `motionProgress`, which keeps the cached scene from going stale.

Timing goes through the pacing. When the Landing frame is painted, `paint` calls `pacing.markWhole` and starts the phase timer, so standing time counts from that paint. `land()` handles a view that is not visible or has no exposed window by landing at once. When the view is shown, it waits at most `LandingPaintWaitMs` for the paint, and if the paint never comes, `onPhaseTimer` marks the picture whole itself. `advanceMotion` places each frame on the display's refresh grid from `wholeMs`, takes `standingProgressAt` that moment, and restarts `frameTimer` until the progress reaches 1. `advance()` hands frame-timer ticks to it while moving. I need to check that the pacing offers those calls as I use them.

There are several edge cases. The `courseFinished` handler may start another course or stop the show, so I check the phase again before starting the motion. When standing ends on completion, I stop `frameTimer`, force the progress to exactly 1, and request one last update, so the framing always ends where it should whatever frame came last. `paintEvent` now passes its rect to `paint` so the containment test has a region to work with. Elsewhere, the show window has to call `setSlowZoom` from the preferences, using `NoZoom` when slow zoom is off.

Tests should check the following. The progress starts at 0 and reaches exactly 1 by `standingOver`. The zoom direction alternates between pictures. An amount of `NoZoom` or a zero delay gives no motion. `setSlowZoom` clamps out-of-range values. A hidden view lands without waiting for a paint. A shown view starts its standing time from the landing paint.